The plot layer keeps one process-wide plot description and viewport in mutable globals: axes, frame percentages, pixel bounds, scales. Every world-to-pixel map, axis drawer and symbol plotter reads that hidden state. Two plots cannot exist side by side. Callers have to reset and then set globals in the right order. Tests must call a reset routine between cases. What is wanted is a plot layer that works only on values handed to it, so that a caller says explicitly which frame and viewport a drawing uses. Pixel results for a given frame and size must stay the same.

Right now this file defines XAxis, YAxis, FrameLeft through FrameBottom, DrawFrame, and the derived viewport quantities (ImageWidth, ImageHeight, SymbolUnit, PixLeft..PixBottom, XScale, YScale, XReach, YReach) as globals. A static initializer in an anonymous namespace calls ResetPlotLayer at load time. SetViewport writes every derived value and, if DrawFrame is set, draws the frame rectangle. After that, WorldToPixelX/Y, PixelToWorldX/Y, OutsideX/Y, DrawXAxis, DrawYAxis, DrawSymbol and PlotSymbol read those globals. The result depends on whatever SetViewport ran last. The diagram code even has to clear the pen and brush around SetViewport just to stop it drawing.

I'll split the state into two plain values. The first is a frame description: both axes plus the frame percentages and the DrawFrame flag. Its member initializers hold the defaults that ResetPlotLayer sets today (0..1 step 0.2 captioned "X"/"Y", frame 15/15/85/85, frame drawn). The second is a viewport computed from a frame and a size. A pure function builds it with the same arithmetic SetViewport uses: Nearest of percent/100 times size, scale as pixel span over world span, reach as 30000 over scale, symbol unit as width/250. The maps also need XAxis.Min, YAxis.Max and the two logarithmic flags. I copy those into the viewport, so WorldToPixelX/Y and PlotSymbol need only the viewport and never the frame. The axis drawers take the viewport and the relevant axis, since they need Step and Caption. Drawing the rectangle becomes its own function, so computing a viewport has no side effect on a canvas.

I considered a lighter route: keep the globals and wrap them in save/restore helpers. That still leaves hidden coupling and order dependence, so explicit parameters are the better fix. A class holding both frame and viewport was another option. I prefer two values because the viewport is derived and cheap to recompute, and a caller that only maps points needs nothing else.

LastMathError stays global. It is the error channel of SafePow10 and SafeLog10, which take no plot state, and threading an error out of them would be a separate change. It now gets a static initializer of 0. Nothing in this file resets it any more, so I should check whether tests relied on ResetPlotLayer clearing it. The default viewport has YMax 1.0 and XMin 0.0 with zero scales and reaches. A default-constructed viewport therefore maps every finite point other than x = 0 or y = 1 to OffPlotPixel, because the reach check fails for any nonzero distance, and it does not hit a divide in the forward direction. The NaN guard in the reach comparison must keep its negated form, !(fabs(d) <= reach), so NaN never reaches an int conversion.

Every caller has to change. The header drops the externs and declares the two structs plus the new signatures. The diagram code stops juggling pen styles and gets its viewport from the scene. The test helper that set globals returns a frame value instead. Any other user of PixLeft, XScale and the rest needs a look, including point-data code that may convert clicks with PixelToWorldX/Y.

Tests should pin down a few things. MakeViewport on the default frame must produce the same Pix* and scale values SetViewport produced for a given width and height. WorldToPixel followed by PixelToWorld should round-trip within a pixel. Points beyond the reach, and NaN, must give OffPlotPixel. DrawViewportFrame must draw nothing when DrawFrame is false. PlotSymbol must honour the logarithmic flags carried in the viewport. Two viewports built from different frames should also map the same point independently, because that is the capability the change is for.